Two rendering mismatches against the reference pictures. First, at low quality, bitmap fills that ask for smoothing are drawn hard, so a scaled-up bitmap shows blocky edges the reference does not have. Hard fills must stay hard at every quality. Second, line styles that keep their width out of the placement's horizontal scale, vertical scale or both are ignored. Those lines are drawn as if they scale normally. This covers shapes as well as script drawing via lineStyle's hinting and scale-mode arguments. Widths should follow the scale modes, and the scale of enclosing clips should still apply.

In paintBitmap the SmoothPixmapTransform hint is set only when the fill is smooth and the quality is not Low. So the renderer ties a fill's smoothing to the quality setting, while the reference pictures tie it to the fill kind alone. I'll pass fill.smooth straight through. Smoothed clipped and repeating fills then blend at every quality, and the hard kinds never do. The quality setting keeps its other effects, such as the low-quality stroke path.

The line side needs more work. drawShape builds a QPen of ls.width in shape space under toDevice, so every line takes the full device transform. LineStyle has no way to say a width keeps out a scale. I'll add noHScale, noVScale and pixelHinting. The shape parser needs to fill them from the DefineShape4 flags; that still needs a look. drawLineStyle needs to read the fourth argument as hinting. It also needs the fifth as the mode: "none" sets both flags, "horizontal" sets noHScale, "vertical" sets noVScale, and undefined or "normal" sets neither.

For the width, drawShape must tell the placement's own matrix apart from its parents. I'll pass the own transform in, take ownScale as the square root of its determinant, and take parentScale as devScale divided by ownScale. When both flags are set, the reference pictures show the line shrinking in shape space by the mean own scale, with the stretch still shaping it. So I divide the pen width by ownScale and leave the rest of the transform alone. When only one flag is set, the line is as wide as the other axis's scale times the parent scale, the same everywhere. A Qt pen can't express that under an anisotropic transform. So I'll stroke on the device at that width, clamped to at least 1, and map the outline back into shape space. The one-pixel cosmetic floor must then compare the adjusted width, not ls.width. A degenerate own matrix leaves ownScale at zero, and I keep the plain width in that case to avoid dividing by zero.

For tests I need a builder overload of rectangle that takes a full LineStyle and writes DefineShape4. The flag byte carries 4 for noHScale, 2 for noVScale and 1 for hinting.

The bitmap test uses a two-pixel black and white bitmap, stretched 16 times across a 32-pixel stage and placed over a red background. At Low and High quality I check three things. The red channel must equal green, so no background shows through. Smoothed fills must give several in-between pixels around x=16. Hard fills must give none, with an exact step between x=15 and x=16. For clipped fills I also pin the far ends to pure black and white.

The line test outlines a 10 pixel square with a 2-pixel line. It sums ink along the middle row and middle column to the square's centre, so antialiasing doesn't matter. With an own scale of 4 by 1, the widths across and down should be 8 and 2 for normal, 2 and 2 for horizontal, 8 and 8 for vertical, and 4 and 1 for none. Inside a clip doubled, with no own scale, both "none" and "horizontal" should give 4 and 4. The script test should check the flags set by each argument form, and that the width stays at 80 twips.